The TCP connection tracks the IO handler it creates for itself with a raw pointer and a separate "owns it" flag, and frees it by hand. The two can drift apart, and callers hand over ownership by releasing a smart pointer into a raw one. Ownership should be explicit in the connection's protected API and its state. OwnsIOHandler must stay accurate, and a handler must never be freed twice.

Today TIdTCPConnection keeps FIOHandler plus a bool FOwnsIOHandler. FreeOwnedIOHandler deletes by hand, SetIOHandler clears the flag, and SetOwnedIOHandler sets it afterward from a raw pointer. TIdTCPClient::Connect builds a std::make_unique handler and then calls release() to pass it in, so the type system loses track of who owns it. I want the owned handler held in a std::unique_ptr member, with FIOHandler staying as the non-owning view. SetOwnedIOHandler should take the unique_ptr by value, and OwnsIOHandler should become a test of whether that member is non-null. The header, SetOwnedIOHandler's signature and the Connect call site change together; other callers of SetOwnedIOHandler probably need the same move and still need a look. SetOwnedIOHandler calls SetIOHandler with the raw pointer first, which frees any previously owned handler and registers the free notification, and only then takes ownership. Passing null leaves nothing owned, as before.

The tricky case is Notification. If someone destroys the owned handler directly, the connection is told while the object is already going away, so I must clear FIOHandler and release() the unique_ptr without deleting. Otherwise the pointer is freed a second time. FreeOwnedIOHandler moves the pointer out, clears FIOHandler and removes the notification before the local goes out of scope and deletes it. Tests should cover these points. The owned handler is freed when replaced via SetIOHandler and on connection destruction. An externally destroyed owned handler is not deleted again. OwnsIOHandler matches each state.